Two restart tests check that the profile (name-entry) dialog never appears once a player already exists. Today that check only runs while the first route step, waiting for the menu with the player's name, is being evaluated. A dialog that appears after the menu has settled, during the options step, on the way into the map, or at quit goes unnoticed, so the tests can pass when the game has wrongly asked for a name again. The check should cover every frame of each run, in both tests and in each of the two runs of the continue test.

In both `PlayerAndOptionsOutliveAQuit` and `ContinueLeadsToTheLevelReachedAfterARestart`, the "no profile dialog" check lives inside the predicate of the "menu with the player" step. That predicate sets `dialogSeen` whenever `e2e::Route::findEditbox()` finds something, and then returns whether the menu has settled with the player's name on screen. Later each test asserts `EXPECT_FALSE(dialogSeen)`.

The trouble is that the predicate is only evaluated while the route sits on that step. Once it returns true, the route moves on to the window/store snapshot, opening and closing options, clicking play and continue, and quitting, and nothing looks for an edit box any more. It probably also depends on how often the route polls, so a dialog that flashes up and goes between polls could slip through. A regression where the game asks for a name after the menu appears, or on the way into the map, would leave `dialogSeen` false and the test green. The assertion claims more than it checks.

What I want is an observer tied to the engine's frame loop, not to any route step. The engine root accepts frame handlers through `AddFrameHandler`/`RemoveFrameHandler`, and `Quenlor::CFrameHandler` has a `FrameEnded` hook. A small handler that ORs `findEditbox()` into a flag on every frame end, and returns true so the loop keeps going, covers the whole run. I'll put it in the fixture next to a helper that registers it on `program->engine->root()`, calls `Run()`, unregisters it and passes back the result. The tests then assert `EXPECT_FALSE` on the handler's flag and keep the other checks as they are. I could instead copy the editbox check into every route predicate, but that is noisy, easy to forget in new steps, and still misses frames between steps and after the last one. The per-frame handler fixes both at once.

Lifetime needs care. The handler is a stack object, and the root keeps a raw pointer to it, so it must be removed before it goes out of scope. Removing it right after `Run()` inside the helper takes care of that. `ASSERT_EQ` only returns from the test after `Run()` has already come back, so removal has already happened by then. In the continue test the loop makes a fresh handler for each run, so the first run's result can't leak into the second, and each run's frames are judged on their own. `findEditbox` is a static on `e2e::Route`, so calling it from the handler does not depend on which route is active, though I should still confirm it behaves sensibly before a route has any state. Whether `FrameEnded` fires for every frame of `Run()`, including the splash and loading states, is worth checking too, but that only makes the check broader.

The "menu with the player" steps get simpler. They keep the same 2000 timeout and the same condition, `Settled(GS_MENU)` plus finding the player's name as text, just without the side effect. Nothing else in the route changes.

As for what the tests now pin down: across each watched run, from presplash through loading, menu, options or map, and quit, no edit box ever exists when a player profile is already saved. If the profile dialog shows up at any point in that run, the tests fail, and they still fail if the name, the options or the continue level don't survive the restart.